FTP sends report their progress badly around the login. The "connected" step only arrives once the login is already done, so a refused login never shows it. No step marks the moment the file data starts to flow. Any refusal during login is reported as a wrong password, even when the server only said it is busy (421). Such cases can also be called "printer unreachable". A cancel during login can come out as a refused login. Each send should give the steps in order, keep result 3 for a real 530, and report other refusals as failures.

Today the transport tells the request it is connected from a CURLOPT_PREREQFUNCTION callback. For FTP, libcurl calls that only when it is about to start the data transfer, which is after USER/PASS have been accepted. So the Connected step really means "logged in". When the server refuses the login, Connected never fires, although the TCP connection and the greeting were there. The progress callback reports bytes, but nothing marks the start of the file itself, so a listener cannot tell login time from upload time.

I want to drop the prereq callback and find the connection from inside the existing progress callback. libcurl calls that callback regularly during the whole transfer, the login phase included. I give Upload the easy handle and a connected flag. On each call, until the flag is set, I read CURLINFO_CONNECT_TIME_T. Once it is above zero I emit SendStep::Connected once. In the same callback, the first time uploaded goes above zero while reported is still -1, I emit SendStep::FileStarted before the progress value. The existing cancel check stays at the top, so a cancelled request still aborts before any step is sent. Using connect time rather than a debug or socket callback keeps everything in one place and needs no parsing of server lines.

The result mapping needs three fixes. First, I treat only reply 530 as LoginRefused. CURLE_LOGIN_DENIED alone also covers other login failures, and a 421 "busy" reply must become a plain failure carrying the client's wording. Second, I move the cancelled() check ahead of the login check, so a cancel that lands during login stays a cancel and not a refusal. Third, I decide "unreachable" by whether a connection was ever made, not by uploaded == 0 && reply == 0. I read CURLINFO_CONNECT_TIME_T after curl_easy_perform. A server that answered with a non-zero reply but no upload is then no longer unreachable, and a timeout after the connection was made is a failure, not "could not reach the printer". The stalled and other branches stay as they are.

Separately, curl_global_init is not thread-safe. Today it runs lazily from the FtpTransport constructor, which probably runs on the send thread. I turn the once-only init into a public static FtpTransport::initialize(). TSendThread's constructor calls it, on the owner's thread, before any worker starts. The FtpTransport constructor keeps calling it as a fallback for a caller that did not. The std::call_once guard keeps repeat calls harmless.

One edge I keep in mind is connect time reading 0 on a very fast loopback connection. I expect microsecond resolution to be above zero once connected, but the tests against a local server will tell. The progress callback may also not run between connect and a quick login failure. Then Connected is simply not reported, but the end result still rests on the post-perform connect time, which is what matters for "unreachable".

Tests: the recorder gets a steps list fed from TSendThread::stepReached. The passive upload test should pin the exact order Connecting, Connected, FileStarted, FileSent, Closed. The old wrong-password test becomes data-driven. A wrong password must give exactly one result, 3, with an empty cause. A busy server must give 1 with a cause that starts with the server's 421 wording. In both cases STOR must never be sent, the password must not appear in the cause, and the report must not be marked unreachable. I also need to check that the FtpServer test helper supports a busy mode.